The route-tracing measurement tool checks four situations on its lab, in IPv4 and IPv6: a rate-limited hop, a lossy link, a silent hop, and a route change. It never checks two paths of equal cost at one hop. That case is common on real networks, and it is where the tracer is most likely to go wrong, by blaming a hop or reporting a route change that never happened. The tool should measure how often such a split is shown correctly. Separately, the window screenshot should go to the temporary folder by default instead of the current directory.

Today the tool has a fixed set of cases: RateLimited, LossyLink, Silent and RouteChange. Each has a readable name in caseName and a setup step in prepare, which calls into RouteLab. asItShould judges each run from the per-hop verdicts, the count of blamed hops and the table's routeChanges(). The main loop runs every case over IPv4 and IPv6 with one lab per run. When a hop has two routers that answer in turns, nothing measures the result. That is the gap.

The lab now gets splitAtHop4. It marks packets arriving from the client's side at r3 with a random mark, 0 or 1, and routes marked packets through the second router. The answers still come back one way. So hop 4 answers from two addresses over the whole run, roughly half each. The integration test for RouteLab already sets out what "right" means here. Row 3, which is hop 4, has exactly two responders, and both are the usual and the alternate hop-4 addresses. The address text shows shares. No hop is blamed, and there are no route changes. For this tool I keep the verdict short, in the same style as the other cases: rows[3].responders.size() == 2, blamed == 0, and routeChanges() empty. The share formatting and the minimum answers per responder belong in that test, not in a many-run rate.

Another approach the code suggests is to check that hop 4's address equals one of the two known addresses, as RouteChange does. But that would accept a tracer that shows only one path, or that flips between the two and logs changes. Counting responders and requiring no changes is what separates a real split from a route change. Both cases put the alternate router at hop 4, so the no-change condition is the one that tells them apart.

Wiring the case in touches six places. The Case enum gets EqualCostPaths. caseName gets text saying both paths are shown with their shares. prepare returns lab.splitAtHop4(), so a failed setup is caught the way it is for the other lab changes. The case list in the family loop gets the new case, and the header comment lists it among the verdicts measured.

There are edge cases. With random splitting, one path could in principle get very few probes in a short run. The default of 100 rounds makes that unlikely, but a small --rounds could push the rate down for reasons that have nothing to do with the tracer. The loss and silence logic must also not treat hop 4's alternation as loss, which is why blamed == 0 is part of the verdict. IPv6 needs the -6 rule and route in the lab as well. The nft table is of the inet family, so it covers both families.

Separately, the --png default is currently a bare "route-window.png", which lands in whatever directory the tool runs from. Running as root, that can leave a root-owned file in a source tree. I make the default QDir::temp().filePath of "echomir-route-window.png", add the QDir include, and update the option text in the header. Anyone who passes --png still gets their own path.